When posting listings, a row that fails ("F") shows only the result code, with no HTTP status or error reason, even though the server knows them. When the server is lost mid-listing, the tool guesses from the journal on its own side whether the exchange started, matching on the server's process id, object path and local clock. That guess is fragile, and it never uses what the journal says about how the exchange ended. I want failure reasons taken from the call's own reply. The server's journal should decide whether a lost listing is resent, given its real result, or reported "unknown". Journal times should carry their UTC offset.

Today postListing feeds the fields to the job and calls Action, which returns only a result code. So PostingOutcome never gets httpStatus, errorNumber or errorDescription, and failureReason builds an empty note for every F row. The old comment admits this is waiting on the server. Now the job can return the full outcome of one call, so postListing should return that directly. The note of an F row then comes from that same reply and not from any later lookup.

The harder part is the lost-server path. postListings loops up to two attempts per listing. For each server it asks the session bus for the service pid and caches it in processIds. It records the object path and a sentAt taken from the local clock, and on OutcomeUnknown it calls journalShowsStart. That scans the journal files from the day before sentAt up to today for a started posting with the same process id, object path, action and job code, at or after sentAt. If the journal was read and shows no start, the listing is resent once; otherwise it is unknown. The match leans on a pid lookup that can fail or race and on comparing our clock with timestamps the server wrote. It also ignores the case where the journal shows the exchange finished, with a result we could report. The server owns that journal, so the judgement belongs there: it can tell "never started", and then the listing goes again, from "ended with this result" and from "can't tell". I drop journalShowsStart, the pid cache, the D-Bus call and the retry loop. One try block remains. An OutcomeUnknown that still reaches the tool means the server's journal could not settle it, so the listing is marked Unknown, anyUnknown is set, and posting carries on. Any other AutomationError is still a failure with the described error as note, and it stops the run. I print the described error once, before branching, since both branches printed the same text. The help text has to say the same thing: resent if the server's journal shows the exchange never started, result given if it shows how it ended, otherwise unknown.

The journal path also changes. readPastPostings found the journal by taking the activity log name and swapping its suffix via JournalReader::fileBeside. With that gone, it uses journalFile(folder, day) directly. The history reader's readDay needs the same move to journalFileOf. Any other caller of fileBeside still needs a look before it goes.

For the journal rows the printer writes, row.time is a local QDateTime. I convert it to a fixed offset from UTC before formatting with ISODateWithMs, so the written time states its offset explicitly and parses the same on any machine.

Edge cases to keep in mind. A second interrupt still prints the in-flight row as unknown, and that does not change. Whether the job really moves to a new server after an OutcomeUnknown, as the new comment says, probably happens inside the job and still needs a look. Only the first thing the server reports decides the row; nothing here retries.

Tests should cover these cases. An F reply with a status and error yields a note built from them. An S reply has no note. An OutcomeUnknown error yields one unknown row: the listing is not sent again, later listings are still posted, and the exit status reflects the unknown. A different automation error stops the run after a failed row. The journal time field carries its offset. Past postings are read from the journal file for each day.